Device constructors name their arguments differently from the fields they fill. Device(sn, address, dev_type, connection, interface=None) and every family class bound through the shared helper take a `dev_type` keyword, while the device exposes the value as `devtype`. The interface argument goes by a bare `interface`, and the docstring does not explain it. I want the constructor keywords to be `devtype` and `devinterface`, on the base class and on every family class alike. The same names should appear in the declared signatures, the docstrings and the TypeError/ValueError messages, so scripts, stubs and errors all use one vocabulary.

Today the base Device binding declares its `__init__` with the keywords `dev_type` and `interface`, and its `nb::sig` text spells out the same names. `bindDeviceClass` does the same for each family through `nb::arg("dev_type")` and `nb::arg("interface")`. The positional-only parameter text, `kPositionalDeviceParameters`, used in CallShapeError messages, repeats them as well. Below that, `typeNumberOf` labels its range error "dev_type" and `interfaceOf` passes "interface" to `toEnum`. A bad argument therefore gets reported under the old names even though the device's field is `devtype`. The names are simply inconsistent with the object's own surface.

I want to rename every layer together rather than only the keyword names at the `nb::arg` sites. If I touched only the keywords, a wrong value passed as `devtype=` would still produce an error mentioning `dev_type`, and the declared signature would disagree with what the call accepts. So the keyword names, the `nb::sig` string, the positional parameter text, the labels in `typeNumberOf` and `interfaceOf`, and the header comments all move to `devtype`/`devinterface`.

I also rename the C++ handle parameters, in `deviceArgs`, `deviceInterfaceFromPy` and the lambdas, from `interface` to `devinterface`. That keeps the code reading the same as the Python side. It also avoids using `interface` as an identifier, which some platform headers define as a macro. The `DeviceArgs` field stays `interface`, since it is internal. I extend the Device docstring to say what `devinterface` is: the DevInterface the device is reached by, with None meaning the one of its type.

Keyword callers who wrote `dev_type=` or `interface=` will now get a TypeError. I don't add aliases, because two spellings would bring back the ambiguity I'm removing, so any Python code or stubs in the project that use the old keywords need a look. Positional calls are unaffected, and the positional-only form with its trailing `/` only changes in the text it prints. FrontDesk's `initDev` has its own `dev_type` parameter. That is a different API, and I leave it as it is here.

A test should construct Device, and a family class such as Beamformer, with `devtype=` and `devinterface=` by keyword. Both with and without `devinterface`, it should check that the fields come out right. It should check that the old keyword names are rejected. It should also check that an out-of-range type and a bad interface produce messages naming "devtype" and "devinterface". Finally, it should check that the reported `__init__` signature text and the CallShapeError for a positional-only class show the new names, and that a Python subclass of a family still constructs with them.